Some BIFF5–8 workbooks lose sheets or fail to open. Their directory's sheet offsets are not reliable, and today a substream that no directory entry points at exactly is simply stepped over. Sheets should be read in stream order unless the offsets clearly point elsewhere. BIFF3/4 LABEL and STRING cells whose 8‑bit text runs on into CONTINUE records are cut short and should be read in full.

Right now LoadBinWorkbook, when the loader has multiple sheets, sorts the BOUNDSHEET offsets and matches each non-globals BOF's RecordPosition against them with lower_bound. It then uses SkipSubstream to step over any substream that matches nothing. So a file whose offsets are slightly off probably gets sheets skipped. I want the walk to take substreams in stream order by default, and to consult the offsets only when they actually point at sheet BOFs. To do that, the base loader needs two things. MoveToSheet positions the input at a sheet's offset, forward only, and raises ErrExcelInvalid for an offset before the current record. SheetBOFAt peeks at an offset for a non-globals BOF without disturbing the next read. The default returns false, and formats with no directory have nothing to move to.

The OLE2 version must restore the stream position afterwards. It should also treat an unreadable sector chain or an offset too near the end as "no BOF" rather than an error. The in-memory variant needs the same bounds checks. Separately, BIFF3/4 ProcessHeader discards continuations, so I'll add JoinByteText to fold them into the body. The length word sits at 6 for LABEL and at 0 for STRING, and this applies only when a CodePage is set. Tests should cover:
- offsets pointing at sheets out of stream order
- offsets pointing nowhere, where stream order is kept
- a backwards offset, which gives ErrExcelInvalid
- a split BIFF4 LABEL that comes back whole